Hovering over a file in the Pack List tells the user nothing about it, and hovering the empty space below the rows shows nothing about the list as a whole. I want each row's tooltip to describe its file: path, stream type, picture size and frame rate, duration and size. A missing file should show the open error. The tooltip must follow the file when it changes on disk. Below the rows, a tooltip should give the total duration and total size, with files of unknown duration counted apart, so users can check a pack before running it.

Today the Pack List view's viewportEvent passes everything to QTreeView except for its resize handling, so a ToolTip event only reaches the model's row data. In the empty area below the rows, nothing answers it. I plan to catch QEvent::ToolTip in PackListView::viewportEvent. When indexAt at the help position is invalid, I ask the model for a totals text, show it with QToolTip::showText at the global position, or hide any tooltip if the text is empty, and return true. Row tooltips stay with the model's ToolTipRole, not with the view. That keeps per-row data in one place and lets the describing logic (probably describeStream and its StreamDetails, which the CLI's new JSON output also uses) be shared instead of duplicated in the view.

The model's tooltip is built when asked, not cached. That is what lets a file that grows between two hovers report its new size. The row text is one line each: the path, then a description of the stream, the picture size and frame rate when known, the duration, and the size with locale grouping. A file that cannot be opened gets its path and the system error text instead. A non-MPEG file reads "unknown" and "Duration: unknown". In the totals, such files are left out of the duration sum and counted in a parenthetical note, while their sizes still count.

The test should append three entries: a small MPEG, a 4-byte non-MPEG file, and a missing file. It should check each row's lines, including "Size: 76 bytes" and the "No such file or directory" line. Then it rewrites the growing file to 1,500 bytes and checks that the tooltip follows. Last, it sends a QHelpEvent to the viewport and compares QToolTip::text() with the total duration, the note on 2 uncounted files, and a total size of 1,576 bytes. That figure shows a missing file adds nothing to the size.